The score value readers can't be used without pulling in the whole column-matching header, only because the date-order and decimal-separator choices live inside the matching class. Make those choices usable on their own while existing code that spells them through the matching class keeps working.

Right now the values header includes ScoreMatching.h for a single reason. Its DateOrder and DecimalSeparator aliases point at enums nested in ScoreMatching. So anything that reads dates or decimals depends on the matching. If the matching ever wants the readers for its guess, the two headers would include each other. A nested enum can't be forward-declared without the class, so the enums have to move. ScoreField.h is the natural home. It is already the small shared header of field kinds, and ScoreMatching's fields list uses ScoreField, so that header is probably included there already. That seems better than adding another header.

I'll declare ScoreDateOrder and ScoreDecimalSeparator at namespace scope there. ScoreMatching and ScoreValues both keep aliases under the old names, so spellings like ScoreMatching::DateOrder::DayMonth in systemDateOrder still compile. The values header then includes ScoreField.h in place of ScoreMatching.h, beside its Qt headers. Files that got ScoreMatching.h indirectly through the values header still need a look, since they may now need their own include. A test should confirm that ScoreValues::DateOrder and ScoreMatching::DateOrder are the same type, and likewise for the separator, so values pass between them without conversion.